When a window asks for a value through its inspect key, the value window does not open at the place that window gave. It is placed from the code window's cursor or the console instead. Values should appear where the asking window said, while typed show-value commands keep their current placement.

Right now, two places decide whether the asking window supplied the place. One is exp_show_value, which otherwise writes Lst.CursorColumn and Lst.CursorRow into Co.Request.p1 and p2. The other is the window side's show_value, which otherwise positions from the console window. Both decide by checking whether Co.Key.key_code still equals key_word(PseudoKey::ShowValue). By the time cmd_pseudo_key calls cmd_show_value, though, the key's word is probably already cleared. So the check always reads "not given", and the window's p1/p2 get overwritten. Putting the key code back for the call would be fragile, because other code seems to treat a zero key code as "no key pending".

So I'll add an explicit marker to ExpShowState and have both checks use it. I set it only in the ShowValue case and clear it from a scope guard's destructor, so it resets however cmd_show_value leaves. Other callers of cmd_show_value never set it, so they keep the cursor-based place. The test should post the key with known p1/p2 and expect the ShowValue request to carry them unchanged. It should also check that the marker is back to zero afterwards.